The ramp/transporter code hardcodes screen numbers as bare literals and private constants, including its own copy of the assembly hall's code. These repeat numbers that the dispatch tables and bank shortcuts elsewhere also use, so they can silently drift apart. This code should take its screen codes from the project's single shared set of screen names, with game behaviour unchanged.

Right now this file declares its own screen codes: kRampCode as 7, kLoadingCode, kTyresCode and kCarsCode as 100, 101 and 102, and kAssemblyHallScreen as 4. to_assembly_hall also picks the bare literals 104 or 105 by car kind. The site dispatch rows route 100–102 to the ramp and 104/105 to the assembly hall, so the numbers have to match exactly. Now that the shared screen-code names are in use elsewhere, a local kAssemblyHallScreen would collide with or shadow the shared one, so I drop it and rely on the shared constant. I also drop kRampCode, which probably has no remaining users; I still need to grep for it.

I keep kLoadingCode, kTyresCode and kCarsCode as local aliases of the shared loading, ramp-tyres and ramp-cars codes so the rest of the file needs no edits. I leave kTyresRequest and kCarsRequest alone. They are request values, not screen codes, even though kCarsRequest equals the loading screen's number. The file also has to see the shared screen-code header. A test should pin that the assembly-hall exit still goes to 104 for kinds 2, 3 and above 10, and to 105 otherwise.